The header comments on the error numbers and on the checked arithmetic helpers do not say what they mean. They only point to how some other platform behaves, so a reader cannot tell which error a given bad result raises or why the numbers must stay fixed. The comments should state this directly.

Today the ErrNo comment says only that the numbers follow some platform's numbering. The comment above checkedDiv and checkedSqrt says a non-finite result raises "the error the original platform would have raised". Neither tells a maintainer the actual rule. The useful facts are these. Each kind of error keeps a single number, because that number appears in the error report and users quote it. Each failing result also maps to a named ErrNo. I'll rewrite both comments to state this. I'll include a sample report line so it is clear where the number shows up.

The mapping I'll document has four cases. Division by zero raises DivisionByZero, except that 0 / 0 raises Overflow. A negative root, or any other result that is not a number, raises InvalidCall. A result that is too large raises Overflow. The 0 / 0 case is the odd one out, so it needs saying explicitly. These are comment-only edits, but I still need to check that the implementations of checkedDiv, checkedSqrt and the finite check really behave this way. I also need to check that the sample report text and the number 11 in it match what describeError and the reporter produce. Tests should pin each case: 1 / 0, 0 / 0, the root of -1, an overflowing result, and NaN passed to the finite check, each raising the documented ErrNo.